When a replace fails or is cancelled, the item that was being replaced is set aside under a hidden name and should be put back under its own name. If it cannot go back, because something else has taken the name in the meantime or because no rename of it works at all, the user is left without knowing where their old data is, or whether it still exists. The failed report should say where the old item ended up. That is beside its original name if it can be moved there, and otherwise the hidden name it was set aside at. A cancelled transfer should also end in a failed report that carries the same information. Nothing of the new item should be left behind.

A replace works by moving the existing item out of the way under a hidden ".vaultine-replaced-" name, transferring the new item in, and removing the old one only once the transfer is done. On failure or cancellation the old item is renamed back under its name. The path I care about is the one where that rename does not work. Either the name is occupied again by the time we try, or the filesystem refuses the rename. In that case the old item is stranded in a hidden entry, and nothing in the final report points the user to it. That is data the user believes was kept but cannot find.

What I want is a fallback chain with a report at the end. First try the original name. If that fails, try a free name beside it in the usual " 2" style, so the item stays visible next to where it was. If no rename works at all, leave it under the hidden name rather than delete it or guess further. In every case the failed report carries the URL of wherever the old item now sits. I prefer this to silently overwriting whatever took the name. That something may be the user's own new file, and clobbering it trades one loss for another. Putting back under the original name probably needs a rename that refuses to overwrite, so a name taken at the last moment is detected and not replaced.

Cancellation has to follow the same road. A cancel that lands mid-copy should end as a single TransferFailed carrying ECANCELED, not a separate state that skips the put-back bookkeeping. Then the report that says "cancelled" is also the one that says where the old item is.

To make this testable I need to inject failures into the put-back step. The plan is a put-back fault hook that sees each rename's source and destination. It can return an errno to fail the rename, or act just before it, for example by dropping an intruder file at the original name. That hook and the reporting of the location are changes in the transfer code, and I still need to check how the existing copy chunk hook is wired so the new one follows the same pattern and can be cleared.

The test is data-driven over four rows. They cover copy with progress and plain copy failing, and copy with progress and move across volumes cancelled, each either with the name taken or with every rename failing. Failure is forced with RLIMIT_FSIZE at 1 MiB against an 8 MiB file, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process, and both limit and handler are restored afterwards. Cancellation comes from the handler returning true, and the copy chunk hook sleeps 60 ms per chunk so there is time to cancel before the copy ends.

The assertions fix the final states to exactly one TransferFailed once Started and Progress are set aside, with the right error code. The reported location must be non-empty and hold the old contents. With the name taken, the location is "Photos 2" and "Photos" holds the intruder's bytes. With no rename working, it is a hidden ".vaultine-replaced-" entry in the output folder, and the recorded renames show one try back under "Photos" and one beside it as "Photos 2", in that order. The output folder, hidden entries included, must list only what the report names, plus the intruder at "Photos" when the name is taken, and the source file must keep its full size.